The erfc documentation in this header is out of date. It says erfc has full relative accuracy only while erfc z is at least e^-300 (z below about 17.3) and is 0 beyond that. It also carries an error table in the comments that duplicates the accuracy notes. The header should state the real range the routine now covers and point to a single place for measured errors.

Right now the file header keeps its own table of maximum errors for erf and erfc, in units of 2^-104, interval by interval. The DDERFCR comment still promises full accuracy only down to e^-300, near z = 17.3, and 0 past that. The erfc routine now reaches far lower. Its result keeps full relative accuracy down to 2^-969, at z about 25.8. Below that it fades gradually as the result goes subnormal, and it is 0 from z = 27.3 on.

A second error table in the header would go stale again. So I'll point the header to tests/special2/ACCURACY.md and rewrite the DDERFCR comment with these three thresholds. The new pinned-fault test covers other special functions. Erfc near 25.8 and near 27.3 probably needs its own check, with a bound against MPFR for the first and an exact zero for the second. That is still worth a look.